The main window of the matrix editor has no way to take back a change. A mistyped cell, an unwanted New or Open, or an import that replaces the pair cannot be reverted, and there is no quick way to move a pair in or out as text. Users also have to browse for the same files every time. The window needs an Edit menu with undo and redo for every step, showing what each step was, and putting back the unsaved-changes flag, the title and whether Save is offered. It also needs copy and paste of the pair as text, where a single matrix replaces only its own half, and a list of recently opened and saved files.

Today the form owns its document directly. Matrices, CurrentFile, CurrentPath, MatrixName and Modified are plain members, initialised to FlatTemplate, empty and false. SpinChanged calls SetModified, redraws both surfaces and enables Save when a file is named. It then pushes the change to the scan-order and preview windows itself, but only when those windows are visible. RefreshAll redraws everything in the same hand-wired way. The document's state is not gathered in one place, so there is nothing undo could restore. Every caller that changes the pair would need its own logic to record a step.

I want the state in a TPairDocument owned by the form. It holds the pair, its identity (file, path, name, title, whether Save is offered) and the modified flag, and it keeps a QUndoStack. Renaming every use of Matrices or CurrentFile across the form's sources would be a large and risky change. So I keep the existing names as reference members bound to the document's fields in the constructor's initialiser list. Document is declared first, and the references are listed after it in the class, so it is built before they bind. Existing code keeps compiling unchanged. Observers attach to the document's Changed signal instead of being called by name. ShowDocument, split out of RefreshAll, becomes the form's own handler. ShowModified is split from SetModified, so that undo can restore the italic labels from the flag alone.

One edge case needs care. When a cell is typed, the grid already shows the value. If Changed ran ShowDocument, it would rewrite every spin box while the user is still in one. The EditingCell guard skips that refresh while NotifyChanged is called from SpinChanged. The other windows still hear about the change through the same signal. Each cell step takes a snapshot before the change and records it with a text from CellStepText and a merge key from CellStepKey. Repeated wheel ticks on one cell therefore make one step rather than dozens. Save's enabled state has to be part of the snapshot, so FileSaveMItem's enabledChanged feeds Document->Identity.SaveOffered, and windowTitleChanged feeds the title. History should only begin once the startup file has been read, so FormCreate ends with StartHistory. OpenDocumentPath does the same for later opens.

The Edit menu goes between File and Extra. It uses the stack's own undo and redo actions, which carry the step names, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Copy pair as text sits under them, and Paste pair on Ctrl+Shift+V reads clipboard text with the core's file readers. A text holding only inter or only intra replaces just that half. The recent-files submenu lives in File beside the encoder items. It has a clear item, and a path that no longer exists drops out when chosen. RememberFile runs on open and save.

Tests should walk a table of steps: cell edits, New, Open, paste. After each undo and redo they should check the undo and redo texts, the modified flag, chosen cells in both grids, whether Save is offered, and the title's ending. Further tests should cover paste of a single matrix keeping the other half, and merging of repeated edits to one cell.